Whole-frame chromagram analysis windows each audio frame with 2-wide double vectors only, even on x86-64 CPUs that support AVX2 or AVX-512. This is a hot per-hop step. Other kernels in the project already use the widest instruction set the CPU offers. The windowing step should do the same, picking the widest level the machine supports at run time and falling back to the current path elsewhere. Results must stay the same: the same windowed samples reach the FFT, and a frame whose windowed samples include NaN or infinity must still raise "Cannot set sample to NaN".

At present, `windowRun` walks one run of samples two doubles at a time using the `Pair` vector type. It loads the input and window with `memcpy`, multiplies them, stores the product into the FFT input buffer, and adds `windowed - windowed` into a `Pair` accumulator. The scalar tail folds its differences into lane 0. `chromagramOfWholeFrames` calls it once per run that `audio.visitSamples` hands back, then throws unless both lanes are exactly zero. The test works because x − x is 0 for any finite x and NaN for NaN or ±infinity, so a single comparison per frame replaces a branch per sample.

The binary is built for a baseline target, so two lanes is the widest this loop can ever get. The way to use wider registers without raising the build baseline is a function compiled with a `target` attribute and chosen at run time. The project already has this machinery: `detail::bestKernelLevel()` and `detail::KernelLevel` in `filterkernel.h`, and the interleave kernels with `avx2`/`avx512f` targets. I reuse that level rather than adding a second CPU probe or using `target_clones`, so every kernel agrees on what the machine supports. I query the level once, before the hop loop, not once per run.

I make the body a template on the lane count W, marked `always_inline`, so it is compiled under the target of whichever wrapper inlines it. There are two thin wrappers: `windowAvx512` with W=8 and `windowAvx2` with W=4. `windowRun` dispatches on the level and falls back to W=2. The wrappers exist only under GCC (not clang) on x86-64. Inlining an `always_inline` template into a differently targeted function probably doesn't behave the same elsewhere, so other compilers just take the 2-lane path and ignore the level. The body returns a plain `double` and takes no vector parameter. That keeps 256- and 512-bit vector types out of any call boundary and avoids ABI trouble between differently targeted functions.

The check now reduces to a scalar inside the body. The lanes are summed, the tail adds into that sum, and the caller accumulates one `double` per run and throws when `check != 0.0`. That matches the old condition. Any NaN lane makes the sum NaN, NaN compares unequal to zero, and all-finite input sums to exactly zero (a −0 would still compare equal). The multiplication is per element, so the stored samples are bit-identical whatever W is. Runs from `visitSamples` can have any length. A run shorter than W goes entirely through the scalar loop, and with W=8 the tail can be up to seven samples, which still have to feed the check.

The interleave kernels in another file need a related fix. They stored their whole output array with one `memcpy`, which went through the stack. I change them to one store per vector. Here, each iteration copies a single vector, so that problem shouldn't arise, though the generated code at each level is still worth a look. This file also needs the `filterkernel.h` include.

Tests should check that windowed output and chroma values match exactly across every level the test machine can run. They should place NaN and infinity both inside the vector body and in the tail, and expect "Cannot set sample to NaN" in each case. They should also cover frames split into runs shorter than eight samples, and runs whose lengths are not multiples of W, so the per-run sums and the write offset `k` are exercised together.